Every link activation or deactivation notifies the delegates of three ids, yet nearly all ids have no delegate at all. Each of these notifications is still an out-of-line call into the cursor class before it finds out there is nothing to do. On hot activation paths this call overhead adds up for no benefit. The common case, where an id has no delegates, should be settled at the call site at almost no cost. Behaviour has to stay exactly as it is: delegates that are registered are still informed, in the same way and order.

Today the six notification methods, informerActivation, informerDesactivation and their Parent and Enfant variants, are declared in the header and defined out of line. Each one wraps the right delegate message in a lambda and hands it to the template informer. The first thing informer does is test filtreDesDelegues_ against bitDe(lienInt) and return if the bit is clear. That filter is already cheap: one bit per id, picked by hash, set when a delegate is added and never cleared. But it is only reached after a real function call. The header comment says most activations ask about ids that have no delegates, so most of these calls do nothing except that test.

My plan is to move the filter test into the header. Each public method becomes an inline body that checks a private peutAvoirDesDelegues(id), which is just the same masked test, and only when the bit might be set does it call a private out-of-line counterpart: informerActivationLent, informerDesactivationLent and so on. Those keep the existing lambda-and-informer bodies and are simply renamed. I could have made informer itself inline in the header, but it is a template that does the map lookup and the loop over delegates. Pulling all of that into every caller would bloat the hot path. Splitting off only the cheap check keeps the slow part where it is, and the public names and signatures stay unchanged, so callers need no edits.

Because the public wrappers now filter first, the check at the top of informer becomes redundant, and I drop it there so the test does not run twice. Anything else that calls informer directly would lose that early exit, so I need to look for such callers. The map-lookup guard in informer stays either way, so behaviour remains correct, just slower. peutAvoirDesDelegues has to see bitDe and filtreDesDelegues_ at the point where the inline bodies are compiled; since those are class members, that works inside the class definition whatever the declaration order.

Edge cases: a hash collision, or a bit left set after a delegate is removed, only sends us down the slow path, where the map lookup and the empty-list check still return early. A test should cover several cases. An id with a registered delegate still receives each of the six messages. After that delegate is removed, none arrive. An id that shares a filter bit with a registered one gets no spurious calls.